When a run ends, nothing tells me plainly how it went. I want the duration, steps done, pass, charge, energy, the reason and whether the output was left on, and the same summary written as the recording's last line. Rows should also carry the temperature, blank once it goes stale, and the pass number. A step's row should show that step's own set-points. Conditions need time, charge and energy counted since the step began. A recording-only run needs an optional duration. A recording file already in use should be refused before the supply is touched.

Today the engine keeps `why` and `result` and nothing else about the ending. `finish` just closes the recording and emits. So I will fill a summary object in `finish`: elapsed time, `stepsDone`, step count, pass, passes, the counters, the reason and an output state. `end` with `keep` has to say what state the output was left in. I take `confirmedOutput` if there is one, otherwise `lastStatus->OutputOn`, otherwise Unknown. `requestDone` after a confirmed switch-off passes OffConfirmed, and `supplyFailed` passes Unknown. The summary is also written as a comment to the recording, unless the outcome is RecordingFailed, because there is no point writing to a recording that has already failed. I am renaming the stop reason from "stopped" to "stop" so it matches the event word.

`nextStep` increments `passIndex` before it checks for the end. On completion `passIndex` therefore equals `repeat`, and a summary would report one pass too many. I will compare `passIndex + 1` instead and increment only when another pass really starts. With `repeat` 0 the check is skipped as before. `stepsDone` counts every step that `nextStep` moves past, including the last one, but not a step cut short by a stop or a limit.

The temperature is kept forever once it is fed. That makes a dead measurement look live in conditions and rows. I will stamp `measuredAtMs` in `feedMeasurement` and treat a reading older than twice the period as absent, both in `quantities` and in the new celsius column. The period is fixed by one rule, `measurementDue`. It is the slow period normally, and the fast one while a limit or the current step's `until` watches temperature. It fires slightly early so that status polls on the same grid always catch it. For that to be right, `needsTemperature` must look only at the active step once one is running, not at every step in the program. Before the first step it still scans all of them.

For step-relative conditions, `enterStep` snapshots the counters and `stepStartMs` is already kept. `quantities` then yields step ampere-hours, watt-hours and seconds. The UI list of quantities and the condition type need matching entries, and those probably still need checking against the enum order. The row written on entering a step currently shows `knownSetpoints`, which are the previous step's values. I will pass `wantedSetpoints` explicitly through an optional argument to `record` rather than change `knownSetpoints`. `knownSetpoints` must keep meaning what the supply is known to hold. Rows also gain the pass number, which is 0 before any step.

A recording-only run has no step clock. A new `durationMs` in the setup ends it from `advance` and appears in `nextDeadlineMs`, so the front end wakes up for it. The file-in-use case must be caught before the supply is reached. That means opening the recording early with `openRecording`. `start` then leaves an already open recording alone, and `abandonRecording` puts it back if the run is called off. `start` must also reset every new field, including `ending` and `measuredAtMs`, since an engine runs again.

Tests should pin the new trailing columns (step, event, celsius, pass) in existing row checks. They should also check that a completed run with repeat N reports pass N and not N+1, that the temperature blanks after two periods, that the step row carries the new step's set-points, that a duration ends a stepless run on time, and that the summary comment is the last line except after a recording failure.